After a scene file is loaded, the body panel can keep showing the values of the body that was selected before the load. If focus then leaves a box, that stale number is written back as a new "Change Density". The panel should show the loaded records.

Loading writes the file's records into view->bodies, but the panel's boxes probably are not refreshed from the current selection afterwards. The densityEt box keeps whatever it showed before the load. That stale value matters because editingFinished treats a difference between the box and the record as a user edit. The same problem exists for snapshot restore, undo and redo, and those paths are being fixed alongside. So rather than add a separate refresh inside the loader, I want loading to go through the same panel update those paths use. That way all the ways records are replaced behave alike, including keeping a panel with nothing selected disabled and unchanged.

In the round-trip test, I select body 2 just before the load so the panel is bound to a body the file overwrites. Right after the load, before the other checks, I assert that densityEt shows 7.0, the loaded value. The existing checks that no message is raised and that the records are restored still have to pass.